`copy_cut` gives wrong results when the source text lies inside the destination buffer. Copying a string onto itself empties it, and copying a later part of the buffer to its start (dropping a prefix in place) also fails. Callers should be able to trim or shift text within one buffer and get the expected, still cut-at-character-boundary result.

Right now `copy_cut` writes `dst[0] = '\0'` and then calls `append_cut`. If `src` equals `dst`, that first store changes the source before anything reads it. When `src == dst` the length becomes zero, so the buffer comes out empty. When `src` sits later in the buffer, the copy itself goes through `memcpy` on overlapping memory, which is undefined. To fix this, `copy_cut` must measure `src` before it writes anything. The copy also has to use `memmove`. The null-`src` case keeps emptying `dst`.

I'm moving the body of `append_cut_n` into a local helper, `put_cut`, that takes the current length explicitly. `append_cut_n` passes `strlen(dst)` and `copy_cut` passes 0, so both share one place for the room calculation and the cut that backs off over continuation bytes. That cut reads `src[n]` before the move, so it still sees the original bytes.

Tests should cover these cases:
- `copy_cut(buf, size, buf)` leaves the text unchanged.
- `copy_cut(buf, size, buf + k)` shifts the text to the front.
- A shift into a buffer too small for the text still never splits a multi-byte character.
- A null `src` yields an empty string.